The damaged-file tests only check that a readable project passes the data check and can be saved. They never check that the saved file reads back, or that saving it again gives the same bytes. The inputs that fuzzing has turned up under fuzz/corpus/project/ are not replayed in the regular test run at all. A load/save path that drifts, or a copy for the design tools, undo or cloning that silently drops something, would go unnoticed in CI. I want every readable project in these tests to save to a stable file. I also want the found inputs to be checked in CI to be either refused or fully copyable.

Right now Exercise reads the bytes. If the read succeeds, it runs CheckProject and calls SerializeProject, but it throws the result away. If the read fails, it checks that the project is left empty: no scenarios and no title. So flipped bytes and truncations prove only that nothing crashes and nothing half-loads. Nothing proves that a project we accept can be written out in a form we accept again. The fuzz target asks for more than this: a reread that succeeds and identical bytes on a second save, now in both unit systems, plus a whole-project copy. The unit test should hold the same line, so that CI catches regressions without anyone running the fuzzer.

I'll strengthen Exercise itself rather than add a separate round-trip test. Every caller then gets the promise for free: the truncation test, the flipped-bytes test and the new corpus test. After the save I read the saved bytes into a fresh TEmfProject and expect Ok, putting the detail in the failure message. Then I expect a second SerializeProject of that project to equal the first save. Comparing the second save with the first, not with the input, is deliberate. A damaged but readable input need not be canonical, but our own output must be a fixed point.

For the corpus I add a small ReadBytes helper that takes a path, since Sample is tied to the sample names. The new test walks CORVALT_SOURCE_DIR/fuzz/corpus/project and puts each file name in a SCOPED_TRACE so a failure names its input. Every file goes through Exercise. Refused files stop there. For readable ones I re-read into a project I keep, and exercise the copies the fuzzer exercises. CopyProject, the undo-snapshot copy, must not return null and must serialize to the same bytes as the original. CloneScenario on each scenario must not return null and must keep the conductor count and the interest-point count. The null checks matter because CloneScenario can now return null when a record cannot be written, so dereferencing without a check would crash instead of failing.

An empty or missing corpus directory must not pass quietly. If the directory is gone, the directory_iterator would throw anyway. But if the files get deleted, the loop would simply do nothing, so I count the inputs and require at least four. This file needs two new includes: Clone.h for CloneScenario and ProjectSnapshot.h for CopyProject. The header comment should also state the new promises.

The test pins down three things. Every readable input, whether a sample, a damaged sample or a found input, saves to bytes that reread and save identically. Found inputs are either refused or copy whole through the snapshot and through clones. And the corpus is really being exercised.